The batch command designs each row of a beam list only by the original method, and at most adds SP 63 check columns next to it. Users who run `design` on one beam get a section chosen by SP 63.13330.2018 with its cost, but a whole list has no way to get that. We want `batch` to design each row by the code the same way `design` does, and to report how many rows fail the code and the concrete and steel the list needs. We also want a steel schedule for the whole list in the CSV and in the Excel book. When a row's section comes from the code, its sheet and drawing should show that section.

Right now RunBatch reads one record at a time, designs it through DesignBatchRow and hands it to BatchOutputs straight away. DesignBatchRow gives each row its detailing checks. With --with-sp63 it also gives each row an Sp63Of check, using options built inline from the row's class column laid over --class. TargetsFrom builds the output targets. The exit status is 1 only when some rows could not be designed at all. Nothing here picks a section by the code, and nothing adds up the concrete and steel of the whole list.

The per-row search by the code costs tens of milliseconds, while the original method costs microseconds. For a long list, doing it one row at a time on one thread is too slow. I will stop designing row by row and switch to blocks of kRowsAtOnce records, 1024 each. Every row in a block gets its original-method design first. Then DesignRowsByCode spreads the block across hardware_concurrency threads with a stride loop, with at least one thread and never more than the number of rows. Each thread writes only to its own rows, so no locking is needed. After the join, any row where no candidate passes gets its error set to "строка N: " plus the failure text, and its note is cleared. I chose blocks, and not all rows at once, so memory stays bounded and the streaming output still works.

By the code, DesignBatchRow skips the original checks and Sp63Of, and the undetailed count skips those rows too, because their detailing is not what the list reports. The row-class override moves into RowOptions so both paths share it. I will fold TargetsFrom into RunBatch so the targets can carry two callbacks. checkPage gives the sheet's SP 63 page. It is filled from the chosen section when there is one, which means sheets now get a check page with --with-sp63 as well. sectionOf gives the section the drawing and schedule show: the code's section, or Sp63SectionOf for the original method. PageFeed then needs separate sheet and drawing entry points, and BatchOutputs::Finish needs the totals and the optional schedule. The XLSX side writes a totals row and a schedule sheet.

Some edge cases. The workbook now has a totals row when designing by the code, so the row limit drops by one in that mode and the error message reports the smaller room. OutputLayout gains a byCode flag so the code columns replace the original results. failsCode counts code failures by the code, and SP 63 failures of the original method's section with --with-sp63. The original check reads the last sp63 value, where 1 means it passes; I need to confirm that this column really is the verdict. A row that no candidate passes by the code gets an error, so it counts as not designed and does change the exit status. Only rows that could not be designed return 1. The stderr total prints concrete to 3 decimals and steel to 1, with a comma separator through RoundStr.

I also need the new --by-code and --schedule flags and the shared AddSteelPriceOption. SteelPriceFrom has to parse the price the same way design does, and design's option reading probably has to move into a shared header. The --sheets help text should say the check page comes with either flag.

Tests should pin down a few things. The by-code columns and totals must match `design` for the same length, load and class. The results must come out the same whatever the thread count, and rows must stay in order across a block boundary of 1024. A row with no passing candidate must show its error text and count toward the SP 63 failures and toward the exit status. The xlsx row limit must be one lower with --by-code. The schedule must appear as the last CSV table and as its own sheet.